In the hex view, arrow or page keys, a typed hex digit, undo and redo can move the cursor off the visible rows. A byte then changes out of sight and the user cannot see what was edited. The rows should follow the cursor after each of these actions so it always stays on screen. Also, a finished background Find must still be handled if the tab has left the hex view by then.

Today HexKeyDown only calls EditorAreaChanged when HexApplyKey reports a move, or HexMarkEdited when it reports an edit. WM_CHAR marks the tab edited after HexApplyDigit, and HexUndo and HexRedo go straight to AfterUndoOrRedo. None of these touches Hex.FirstRow, so the cursor can leave the visible rows. HexScrollIntoView exists, but it centres the cursor, which suits a jump to a search match and would jolt the view on every arrow key. So I want a milder helper built on HexFirstRowShowing. It moves FirstRow only as far as the cursor's row needs, and it does nothing when the row is already visible. I call it after a move or edit in HexKeyDown, and I turn the default case into an early return so a key that does nothing never scrolls. I also call it after a digit is applied, and in HexUndo and HexRedo before AfterUndoOrRedo.

Separately, Find Next over large mappings now runs on a second thread and posts HexFindDoneMessage to the editor when it ends. The subclass proc must catch that message before the Hex.Shown check. Otherwise the message would be dropped once the tab has switched back to text. Tests should pin down three things. An edit at the bottom row scrolls by exactly one row. A cursor already on screen leaves FirstRow alone. Undo of an edit that is off screen brings its row into view.